The parser's global-declaration handling has grown into one long routine. The array-size check and the sampler rewrite are written inline in the middle of the declarator loop. The sampler rewrite records the sampler's states for the shaders and swaps in a plain sampler2D, sampler3D or samplerCUBE declaration. This makes the loop hard to read, and these steps are hard to reuse elsewhere, for example in other places that might read `[n]` sizes. I want both steps pulled out into small, self-contained helpers. The behaviour must stay exactly the same: the same error messages, the same limits and the same generated sampler text.

Inside the declarator loop, when a name is followed by `[`, the code reads the next token. It requires a Number and parses it with strtoul in base 10. It rejects a trailing junk character, a zero count, or a count above kMaxElements by throwing CompileError with "bad array size for '<name>'". It stores the count in p.elements and then expects `]`. Further down, for a top-level sampler, it fills in effectName and kind on the ShaderSampler state. Kind comes from D3DXPT_SAMPLER3D, D3DXPT_SAMPLERCUBE or, otherwise, Tex2D. The code then appends the matching plain declaration to the samplers string with a space separator and hands the state to shaders_.AddSampler.

Nothing is broken here; the problem is that both blocks sit inline and make the loop long. I will lift the size parsing into a member that takes the declarator name and returns the UINT count. It consumes the `]` itself, so the caller only calls Accept("[") and assigns. The sampler step becomes a member that takes the name, the parameter type and the state by value. It sets the fields, registers the state, and returns the text "sampler2D name;" or its 3D or CUBE form. The caller keeps responsibility for the separating space, because only it knows whether samplers is still empty.

One ordering detail matters. In the old code, the `]` check ran after the count was validated and after p.elements was assigned. In the new code, Expect still runs after validation, and the value is only returned once `]` is seen. Error order for input like `[0` is therefore unchanged: the size error comes first. The sampler helper must build its return string from the kind computed before the state is moved into AddSampler. I compute the plain type name into a local first so nothing reads a moved-from object. The state is moved into the parameter at the call site, and ReadSamplerState has already filled it by then, so the defaults and annotations that flow through stay the same.

I am keeping these as members instead of free functions. Both need parser state: Next and Expect on the token stream, and shaders_ for AddSampler. Passing those around would be noisier than the inline code was. The existing rejection of sampler arrays still runs before the `[` check, so ArraySize is never reached for top-level samplers.

Tests should pin the unchanged behaviour. They should cover the error text for `x[0]`, `x[abc]` and a size one above kMaxElements. A missing `]` should still report "the array size". A valid `x[4]` should give elements 4. Several samplers in one declaration, such as a 2D and a cube, should produce "sampler2D a; samplerCUBE b;" with single spaces and register both states with correct kinds.